The main view misbehaves when it is zoomed far in or when an element carries huge or non-finite coordinates. Every world point is rounded to a pixel by clamping it to a very large value, so far-off or broken points still reach the painter as absurd coordinates. Arcs and helices are chopped into the same number of chords whether they fill the screen, lie wholly off it, or are smaller than a pixel. Points that are no place on the picture should draw nothing. Curves off the picture should be skipped. A sub-pixel curve should show as its one pixel. The view and the contour editor's preview should draw through the same layer.

Today most primitives in this painter go through `Pixel`, which maps the point with `form_.WorldToScreen` and passes the result to `Round`. `Round` clamps to ±1e9 after `nearbyint`. A NaN slips through that clamp, and the cast that follows is then undefined. A merely huge value turns into a point a billion pixels away, and `QPainter` is asked to draw to it. `DrawArc` and `DrawHelix` build a `QPolygon` of `Segments(sweep, …)` chords, at least 10, however large or small the curve is on screen and whether or not it touches the picture at all. The painter also owns a `QPainter` directly and leans on `save`/`restore` in `DrawToolSymbol` and `DrawRotatedText`.

The cause is that rounding cannot say "this is nowhere". So I make `Pixel` return a bool and fill the point only when both coordinates pass `PixelInRange`, rounding them with `RoundPixel`. The editor preview gets the same pair of helpers, so both views share one idea of what counts as a drawable pixel. Every caller then has to decide what a failed point means. `DrawPoint`, `DrawPixel`, `DrawEndMark` and `DrawStartMark` simply return. In `DrawLine`, an end that is not given still goes to (0,0) as before, but a given end that is out of range drops the whole line. In the tool symbol's polygons and in any arc or helix, one bad corner drops the whole shape rather than bending it to some clamped spot.

For curves I want to decide early, before computing any points. `CurveShown` maps the centre and multiplies the curve's reach by the map's scale. A view turn never stretches lengths, so the curve lies within that many pixels of its centre's pixel. If that box lies off the picture, nothing is drawn. If its diameter is under a pixel, the centre pixel is set in the pen colour instead. In both cases `FillNextShape` has to be cleared, or the next shape would be filled by mistake. The reach for an ellipse uses the larger of 1 and |Ratio|. For a helix it is the hypotenuse of the radius and half the drop, taken about the middle height. The angles themselves come from `ArcAngles`, given the pixel size and the old segment count as a ceiling, so small curves probably get fewer chords. Because the angles are no longer evenly indexed, the helix height has to follow the angle as (t − start)/sweep rather than i/n. The full-turn special case moves to `kernel::ShownArcSweep` in place of the local `Sweep`.

I could have kept the raw `QPainter` and only guarded the rounding. But the editor preview duplicates pen setup and rounding, and a shared canvas removes both. `ViewPenStyle` becomes an alias of the shared pen style. Without `save`/`restore`, `DrawToolSymbol` saves the pen and a tracked optional brush, and puts back a brush or clears it. `DrawRotatedText` passes a transform and font to the layer, and first checks that the scaled height and the anchor are in range.

Callers elsewhere still use `Canvas()`, which now hands out the layer's painter. The header now needs `main_form.h` for `TForma::ScreenMapT`, and the screen map is captured once in the constructor. `DrawPixel` keeps its rule about width/height edge pixels, since the layer's `SetPixel` skips them.

Tests should pin down several things. NaN and enormous coordinates draw nothing and do not crash. An arc far off screen leaves the image untouched and resets `FillNextShape`. A sub-pixel circle sets exactly its centre pixel. The helix z-values at the start and end equal Z+Drop and Z. `DrawToolSymbol` leaves the pen and brush as they were. A line with one missing end still draws to (0,0).